A settings file that QSettings cannot parse fully is handled badly. Some readers see the keys it could still read and some see defaults, because only the first reader is told about the format error. The next write then quietly replaces the user's file, and nothing is logged. I want a damaged file to give defaults on every read. Before the first write replaces it, the damaged file should be kept beside it and the log should name the problem. The settings file and the log can hold account data, so they should be readable by their owner only, even when an older version left them open.

Today every test in this file builds its own CTestDataDir, and some find the settings file through CIOUtils::settingsFilePath. The service tests are moving onto a shared fixture that owns the data folder and the log. I'm doing the same here with a CDataDirTest base, which probably sets up a fresh data folder per test function. That removes the per-test boilerplate. It also gives me data().logFile(), which I need to check what gets logged. A small settingsPath() helper built from data() replaces the CIOUtils call, so the test pins the location without depending on a commands header.

The core problem is in how QSettings reports errors. A file that mixes readable keys with a line it cannot parse, such as "[program]\nchunksize=4\nsortby=2\nnot a setting\n", is only reported as a format error to the first reader. Later readers may get chunksize 4 back as if nothing were wrong. So the behaviour I want is stricter: any format error means the whole file is treated as absent. intValue(ChunkSize) must then give 16, sortBy() must give 4, contains() must be false, and CProgramConfig::getValue must be invalid. I'm folding the old integer "kind" switch into a data column of file contents, where an empty array stands for a folder in the file's place. The test reads three times in a loop, so any later reader that slips back to the parsed values fails. Binary garbage and an unclosed group header stay as cases.

Writing is the second half. If a setValue lands on a damaged file, QSettings rewrites it and the user's original is gone for good. I'd rather copy it aside under a timestamped name next to the original and log "settings.conf could not be read (format error)". The new file should then carry only the new value. The test writes the damaged file and reads once, then sets SortBy to 2. After that, sortBy() must be 2 and chunksize must still be 16, so nothing leaks from the damaged file. There must be exactly one set-aside copy, its bytes must equal the original, and the log must contain that message. Matching by a glob rather than an exact name keeps the timestamp out of the assertion.

Permissions come last. Both the settings file and the log end up 0600 on Unix. The edge cases shape the test. QSettings replaces the file on each write, so a mode set once would not survive, and I write twice and stat after each write. An older install may already have left the file group- or world-readable, so one row pre-creates it as 0604 to check that the mode is tightened and not just set at creation. I compare st_mode & 0777 through stat directly, because QFile::permissions mixes in user-relative bits. On Windows the file takes the rights of its folder, so the test skips there.

On scope: I'm cutting the fresh-install defaults table down to the few keys the rest of this file relies on. I'm also dropping windowModelAccessors from here. I still need to confirm that the window and sort accessors, and the removed defaults such as proxy, server address and backup path, are covered in another test, so that no coverage is lost.

Outside this file, the settings reader needs the reject-all-on-error rule, the set-aside copy and the log line. CLogger and the settings writer both need the owner-only mode applied after every write. The fixture headers have to exist for this test and the service tests that share the pattern.